For large components, twist counting on a closed outline gives wrong results near the start of the chain code. When the look-back of two or three codes reaches before the first code, it should wrap to the end of the outline, since the outline is closed. We need a regression test that pins this down.

For big components, `NumOfTwists` looks two and three codes back before deciding whether to skip. At the first indices that look-back reaches before `chainCode[0]`. The outline is closed, so the right neighbours are the last codes of the chain. The code there probably does not wrap correctly, and I need to confirm that in `NumOfTwists` itself. If it doesn't wrap, it either reads outside the buffer or treats the start as open. Either way a twist near the start can be counted or missed depending on memory or edge handling, not on the shape.

I will pin this with a hand-built `Cmp`: `count` 80 so it takes the large-component path, a bounding box from 10 to 20, and an eight-code chain copied into `chainCode`. I use two chains that differ only in the second-to-last code, 3 versus 1. The expected twist count is 1 for the first and 2 for the second, so the result must depend on the codes at the end of the outline. Both cases should report their first twist at position 1 with direction 2. That shows the wrap also leaves the normal early detection intact. I need `<algorithm>` for `std::copy`.